The field-length and text-cutting helpers use inconsistent naming: `SetFieldLength`, `FieldLength`, `CutText`, `FitEdit`, `SingleLineText`, `ClosedDirections`, `DirectionClosers` and `ShortenedText` start with a capital letter, while `setSingleLine` and the other free functions here do not. They should be called `setFieldLength`, `fieldLength`, `cutText` and so on. This keeps the API predictable and stops callers guessing the spelling. Behaviour must not change.

Right now this file mixes two styles. `setSingleLine` and the local `giveRule` are camelCase. `SetFieldLength` and `FieldLength`, defined right beside them, are PascalCase. The validator's `validate` and the `textChanged` handler call the text helpers in PascalCase too: `CutText`, `SingleLineText` and `FitEdit`. Those helpers are defined in the text-cuts source, together with `CutPosition`, `DirectionClosers`, `ClosedDirections` and `ShortenedText`. I want one convention, and camelCase already holds most of the ground.

This is a pure rename. No logic, bounds or messages change. `cutText` still cuts whole characters and closes open directions. `fitEdit` still returns nothing when no inserted text fits. `fieldLength` still returns `NoLength` when the edit has no `FieldLengthValidator`.

I'd rather rename outright than keep the old spellings as aliases. Aliases would keep the inconsistency alive, and the callers are probably all inside the project. The header declarations must change together with these definitions and with the text-cuts source. Both test suites, the text-cuts tests and the line-edit length tests, must switch to the new names. Any other caller, such as the code behind `makeEditable`, still needs a grep.

One thing to check is a local variable named `fieldLength` or `cutText` near a call site, which would now shadow the function. The existing tests are the right guard. They must pass unchanged apart from the names, which pins down that behaviour stayed the same.